When a save is killed before its final rename, the next save or cleanup wipes every leftover temporary file in the folder. That includes leftovers of other target files, and temporary files of other programs whose names happen to match the pattern. For print copies this loses pages outright: a killed save often leaves a complete JPEG that only missed its rename. Cleanup should touch only the leftovers of the file being saved. Print copies should be recoverable: whole leftovers finished under a free name without overwriting anything, and cut-short ones discarded.

Today RemoveStaleIn walks FolderNames(folder) and unlinks every entry for which IsTempName is true. With onlyOld set, it skips anything whose mtime is within kRunningSaveSeconds, which is ten minutes. SaveFileAtomically calls it on FolderOf(target) with onlyOld true. RemoveStaleSaveFiles and RemoveStaleSaveFilesIn call it with onlyOld false on a whole folder. Nothing ties a leftover to the target it belongs to. So a save of one file judges, and deletes, the leftovers of every other file in the folder, and also anything from elsewhere that matches the temporary pattern. Because removal is the only operation, a caller that wants to rescue leftovers has no way to ask which ones exist.

My plan is to split finding from removing. LeftoversIn takes the folder, a predicate on the stem, and onlyOld. It returns full paths sorted by name, so callers see a stable order. The stem of a temporary name is the name minus kTempMarkerLength and kTempRandomLength. The stem of a target is what CutName makes of it at kNameMaxBytes less those two lengths, which is the same cut CreateTemp applies. Comparing these two stems lets RemoveStaleOf match exactly the temporaries of one target, long names included. I also strip trailing slashes from the folder, keeping a lone "/", so the paths built with folder + "/" + name are clean.

RemoveStaleSaveFiles now resolves the path through FollowLinks before taking its folder. The atomic save replaces a link's target, not the link, so its leftovers sit beside the target. I considered keeping a folder-wide remover for the print-copy folder, but it would keep the same blind deletion. Instead I drop RemoveStaleSaveFilesIn and expose SaveLeftoversIn with a wxString predicate, converting through wxConvFileName. The print code can then pass its own name check and decide for each leftover.

Recovery needs two more pieces. SaveTargetOf maps a leftover back to its target path. It returns an empty string for a non-temporary name. A name that was cut for its temporary comes back cut, and the header should say so. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS it falls back to link then unlink, since link also refuses a taken name. On failure it reports errno, so callers can tell EEXIST from other errors and retry the next free name. One edge to keep in mind: in the fallback, the errno reported when link fails comes from link, which is the one that matters.

The print-copy side probably calls the recovery with onlyOld before each save and checks whole-file decoding before renaming. Those calls go through the new header, so its declarations and comments must match: the SaveFileAtomically comment should now say leftovers of `path` rather than of the folder, and it needs the vector include. Any remaining callers of RemoveStaleSaveFilesIn still need a look, since that function goes away.

Tests should pin down the following. RemoveStaleSaveFiles leaves alone the temporaries of another target in the same folder, and any unrelated file. It also cleans up beside a symlink's target. SaveLeftoversIn honours the predicate, onlyOld and name order, and returns full paths even when the folder is given with a trailing slash. SaveTargetOf round-trips a temporary name, cuts a name that was too long, and returns empty for ordinary names. RenameWithoutReplacing moves a file to a free name, and when the name is taken it fails with EEXIST and leaves both files untouched.